When the user presses F5 or clicks "Open/Exec SQL" on a long text, the program first takes, checks and joins that text before any statement runs. During that work the window does not turn, and the long-run delay only starts counting once the run itself begins, so the user's real wait is longer than the program thinks. An Esc pressed during this preparation is also lost, and the run then goes ahead anyway. The wait should count from the user's command, the preparation should get its turns too, and an Esc during the command should stop its run.

Today each outermost RunScope starts its own QElapsedTimer, and the first tick is due at LongRunDelayMs from that start. The interrupt flag also lives on the run. Interrupt() only sets that flag when m_run exists. Otherwise it only calls the engine's interrupt, and the comment already admits that the next statement to begin clears the engine's flag. So an Esc that arrives before the run starts is forgotten. The F5 handler does the same: it upper-cases the whole SQL text and tests IsModifyingStatement before Refresh, and none of that is timed or ticked.

The cause is that the clock belongs to the run, not to the user's act. I could open a RunScope at the start of the command, but a RunScope with rows is the dataset's, and a command may have to show a box midway. Whatever follows the box is no longer the command's wait. So I want a separate ActScope that a command holds from its first step. It has a small RunClock with nextTickNs and interrupted. An outermost RunScope borrows the act's clock if an act is active, and otherwise uses its own. The RunScope keeps a pointer, m_clock, to whichever clock it uses, so ticking and the interrupt check in StatementBegins work the same either way. Interrupt() then marks the run's clock, or failing that the act's, which is how an Esc before the run survives until the first statement.

For the program's own passes over a long text, RunScope gets a constructor without rows. The rows member becomes a pointer, and a rows-less tick reports a count of 0. Turn() hands out a callback that calls TickWhenDue, cheap enough to call every few thousand characters. The F5 handler holds an ActScope and wraps the modifying-statement check in such a pass, using IsModifyingStatementInAnyCase with the turn callback instead of upper-casing the whole text up front. That text function needs its own change. The "Open/Exec SQL" click probably wants the same ActScope, which still needs a look.

There are several edge cases. An ActScope inside another command's scope must add nothing and must not unregister the outer one, hence m_holding. End() lets a command drop the clock before a box. After that, a later run counts from its own start, and an Esc kept for the act is discarded with it. Ending the act while a run still uses its clock would leave a dangling pointer, so End() asserts against that. Nested RunScopes still belong to the outer run, as before. The clock moves to nanoseconds with a Now() that falls back to steady_clock, and it can be replaced through SetLongRunClock so tests can control it. QElapsedTimer is no longer needed in the header.

The tests use a manual clock and cover several cases. A run alone does not tick after the delay has passed before it. A run inside a command does tick. A rows-less pass ticks once, skips a too-early second turn, and the run continues on that schedule. An Esc during the command, or during a pass, fails the run with "interrupted" before its first statement. An ended command leaves its run untouched, even after an Esc and the full delay.